When the wizard returns to step 1 while the step strip is scrolled toward the end, for example after a save with no layout chosen or after "make another page", the strip stays scrolled. Step 1's button and marker are then out of view. The strip should always show the current step with its marker.

Today ShowStep emits enteringStep and moves shpFrameIn to the button's x minus 2. It places the marker from isScrolled(), but it never checks that the button is in the visible part of the strip. Strip clicks only reach visible buttons, so they are fine. Calls from elsewhere, such as a prompt or the save path, can target a step scrolled off. askToSaveChanges works around this by calling btnTBNextClick itself before showStep(7). I would rather have ShowStep scroll first, before any positions are read. The rule: if scrolled and the step is 1 or 2, scroll back; if not scrolled and the step is beyond kStepCount - 2, scroll forward. Steps in between are presumably visible either way. I still need to check that btnTBBackClick and btnTBNextClick do not call back into ShowStep.

With that in place, askToSaveChanges can drop its own btnTBNextClick. A parameterised test should go to step 7 and trigger both ways back, no template and a project saved followed by "make another page". It should then assert that the strip is unscrolled, btnTB[0] is visible, shpFrameOut sits at that button's x minus 2, and lblStep reads "Step 1".